Pressing the 流水 (fund flow) button from the user centre does not bring up the fund flow. The fund flow lives in the bottom area of the main page, so while the user centre is showing, the button switches a panel nobody can see, and the user is left on the wrong page. Whichever page the user is on, 流水 should land on the main page with the fund flow open in its bottom area and only 主界面 highlighted. Both starting points should be covered by a test.

Today on_pushButtonLiuShui_clicked only asks btmControl to switch to FormBtnFundFlow and then marks the clicked button through setVakButon. The bottom control belongs to the main page, which is probably index 0 of stackedWidget. From the main page that is enough. From the user centre the stacked widget stays on the other page, so the fund flow changes invisibly. The fix belongs in the handler: call SwitchMainControl(1) first, the same switch that brings up the main page, and only then switch the bottom control. Reusing that call rather than setting the stacked widget index directly should keep the selected state of the nav buttons consistent with the navigation path.

The part I need to check is the highlight. The wanted state is 主界面 (pushButtonHome) lit and the user centre button not lit. If setVakButon, called afterwards with the 流水 button, clears or overrides the home selection, the result would be wrong, so the test must assert on it rather than assume it. Other bottom-area buttons such as 资产 (on_pushButtonZiChang_clicked) probably have the same problem and need a look.

The test is data-driven over two starting points, pushButtonHome and pushButtonUserCenter. For each it clicks the start button, then 流水, and pins down five things: stackedWidget at index 0, home selected and centre not, widgetTrade visible, the bottom control's currentKind equal to FormBtnFundFlow, and the VakBooksCntrol widget visible. The last two prove the fund flow panel is on screen and not just selected in the bottom control. The test file therefore needs the vakbookscntrol.h include.